With --extended, the scanner decides how to read a file purely from its content, and --input-format seems to have no effect on that. I want --input-format to force the container: the file is read as that kind, or refused with a clear message saying why. This should hold even for ELF files and for the in-memory scan. Some related cases also need firm, tested wording. A file that only looks like an ESP-IDF image should be read as raw, with the report saying why. An RP2350 UF2 with its leading workaround block should read cleanly. A 64-bit ELF whose section table lies outside the file should be reported as exactly that.

Today, scan_file_with checks the size limit and then goes straight into the default scan. scan_memory_with copies the bytes and hands them to elf_open. Neither looks at opts.input_format. The only route into scan_input_read is read_as_input. That route returns false unless --extended is set, and it also returns false when the bytes start with "\x7fELF". So content alone decides. An ELF file can never be read as Intel HEX or UF2, and asking for ESP-IDF on a broken E9 file probably just gets the content-based answer.

The encoding of input_format is a container value plus one, with zero meaning "by content". I will add one predicate, forced_container. It is true when extended is set and input_format is positive and is not ELF. Both entry points consult it right after the size checks. For a file, I read it whole with image_read_whole and go straight to scan_input_read with is_elf false. For memory, the bytes are already in r->elf, so I just call scan_input_read.

Forcing ELF is different. It has to go down the normal ELF path, and a non-ELF file must not be rescued into the container readers. So read_as_input also returns false when input_format names ELF and the file is not ELF. The result is the plain "That is not an ELF file." refusal. I considered putting all of this inside read_as_input. That does not work, because read_as_input is only reached after the ELF open fails. A real ELF forced to UF2 would never get there.

The edge cases matter more than the plumbing. An E9 file with five segments and a bad checksum, read by content, should end up as a raw binary. Its description should append "not a valid ESP-IDF application image (offset 79: checksum mismatch)". Forced to raw, the same file gets the bare raw description. Forced to ESP, it must be refused with the malformed message. UF2 is stricter. Two magic numbers in the first block are no accident, so a cut UF2 file is refused even by content. A HEX text forced to raw is 32 bytes of image, because raw takes the file bytes as they are. Forced to S-record, it fails on line 1 for lacking 'S'. An ELF forced to Intel HEX or UF2 is refused by those readers' own messages. An ELF forced to ELF scans normally, finds both symbols, and has no input attached.

The other two cases pin wording that users will see. An RP2350 UF2 starts with one block of the absolute family 0xe48bff57 at 0x10ffff00. The real image must come from the family with the most blocks. The content should equal the file without that block, and read_as should gain "(1 block of family 0xe48bff57 (RP2 absolute) left out)". A 64-bit ELF whose e_shoff points past the end should fail with STATUS_BAD_LAYOUT and the "section header table lies outside the file" message. It should not be rejected as "not 32-bit".

The test should run every row through both scan_file_with and scan_memory_with. For refusals, it checks that ok is 0, the exact error text, and that no input is attached. A trailing asterisk allows a prefix match for the ELF refusal. Files under 52 bytes are skipped in memory, since the in-memory scan rejects them earlier. For successful reads, it checks the input kind and scan_input_description. The container readers' own unit tests and the fuzz seeds at each limit also change, but they are separate work from this.